Every ported form declares its controls one member at a time, each as a name written twice, for example `Label Label1{this, "Label1"}`. It then declares each drive/dir/file/text group a second time as a private FileListTrio that points back at those members. This makes form headers long and repetitive, lets a mistyped name string slip through, and allows a trio to drift from the controls it binds. I want form headers to list their controls compactly by type and by grouping, with the same behaviour as now.

Today this form declares thirty-one controls as public members, each constructed with `this` and a string literal that repeats the member name. The two file pickers, Drive1/Dir1/File1/Text7 and Drive2/Dir2/File2/Text11, are declared as loose controls. They are tied together again later by the private members `points_` and `source_` of type FileListTrio. So each name appears twice per control, and each file slot is spelled out in two separate places. The other forms in the project show the same pattern.

I'll use the declaration macros the sibling forms are moving to. TV_CONTROLS takes a type and a list of names. TV_FILE_SLOT takes a slot name plus the drive, dir, file and text controls. TV_CONTROLS_IN takes a container frame; this form has no frames, so it doesn't need it. Having one macro stringize the member name removes the duplicate literal. Folding the trio into the slot macro means the four controls and their FileListTrio can't disagree. A single generic macro that took type/name pairs would still leave the trio declared separately, so the file-slot macro earns its place.

Member initialisation order changes, because members are now grouped by type instead of following form layout order. I probably need to check that nothing depends on creation order, such as tab order or z-order, before I rely on that. `points_` and `source_` move from private to wherever the macro puts them; `sourceSet_` and `pointSet_` stay private. The existing comments naming groups ("Point file", "Source file", "Variables") will go away. A test should check that each control still binds to its original name, and that `points_` and `source_` still drive file selection as before.